While a submittal is being written, only the Write command is disabled. The outfall, tailwater and folder choices and Browse... can still be changed mid-run. The dialog pumps events during the write so that Cancel can be clicked. The inputs should stay as given until the write ends, so what is written matches what the form shows.

Right now `SubmittalForm::write` disables only `kWriteCommand` before the run and enables it again afterwards. The dialog's progress callback calls `QApplication::processEvents()` so a Cancel click can get through. That same event pumping also lets the user edit the outfall and tailwater fields, change the folder, or press Browse... while documents are being written. Cancel has to keep working, so I can't stop the event pumping. Instead I'll disable every input field together with Write, through one small private helper that sets the enabled state of `kOutfallField`, `kTailwaterField`, `kFolderField` and `kWriteCommand`. The helper is called with true where Write was disabled and with false where it was re-enabled. The failure path returns after that re-enable, so the inputs come back even when the write throws.

The header needs the helper's declaration and a note on its behaviour. The dialog also has to bind Browse's enabled state to `submittal_folder` so the button follows the folder field, since the form has no separate name for the button. While I'm in the dialog I'll pump events once more before scrolling, so the new line is laid out before the scroll reaches its bottom. A test should check that all four fields are disabled during the write callback, are enabled again after both success and failure, and that Cancel stays enabled throughout.